The GUI test bench has two extra entry points, one that builds without running start-up and one that finishes start-up, plus a hook that fires whenever a link is created. These probably have no remaining users and add surface to maintain. The bench should offer a single start() that builds the window, model and controller and then waits for the start-up connection. Separately, the controller's check for whether start-up is still pending should stop depending on which sub-controller happens to be first in its list.

GuiBench currently splits start() into build() and finish_start_up(), and its transport factory lambda calls on_link_created_ before it makes each simulated link. I am folding build() and finish_start_up() back into start(), which keeps the same 60-second QDeadlineTimer loop, and dropping the hook, its member, its setter and the <functional> include. Any test that still calls build(), finish_start_up() or on_link_created needs a look first. The refused_ and overrides_ handling in the factory stays as it is.

Controller::start_up_pending casts subcontrollers_.front() to Connection and guards against an empty list. That only works because Connection happens to be created first. Instead I am having create<T> return the new sub-controller and storing the Connection pointer in connection_. One edge case: connection_ is set only after Connection's constructor returns. If anything calls start_up_pending during that construction, it would now dereference a null pointer, where the old check returned false, so I need to confirm nothing does. A test should check that start() returns true once the start-up connection has been tried.